Rich-text (RTF) cells in the string grid are handled crudely outside of drawing. Row height for such cells is computed by flattening the RTF to plain text and measuring it with the canvas font. That ignores formatting such as font sizes and bold runs, so rows come out too short or too tall. Overflow hints always show the flattened plain text, even when the application has the HTML hint window enabled, which could render the formatting. Rich cells should be measured the way they actually render. When the HTML hint component is configured, the hint should carry the rich content. Plain text is the fallback otherwise. Cells holding non-RTF text in a rich-text column must keep working.

Today `CalcCellHeight` handles an `sgbRichText` cell by calling `sgtools::RtfToPlainText` and passing the result to `c->DrawText` with `DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX`. The font is the column font, so every formatting run is measured as if it were body text. `DoHintShow` uses the same flattening for the hint. The support helpers in the `sgtools` namespace are also being retired across the grid code. The inplace editor and tests are moving to shared components such as `TrPopupMonthCalendar`, `rpictool` and `TrRichEdit`. So this file has to stop depending on them too.

My approach is to measure with a real rich-edit control instead of another text parser. I add a lazily created hidden `TrRichEdit`, stored in `FRichText`. It is parented to the grid, has no border and zero bounds, and sits behind `RichTextControl(text)`. That call loads the text with `SetRtfText` when `IsRtfText` sees the `{\rtf` prefix and with `SetText` otherwise. Height then comes from `CalculateTextHeight(r)` on the same width rectangle as before. I considered reusing the editor's rich editor, but that belongs to the inplace edit and exists only while editing, so a grid-owned control fits better. At design time (`csDesigning`) I return nullptr rather than create a hidden child. In that case `r` stays at zero height and the row gets just the top margin plus two. That is acceptable in the designer.

For the hint I want the HTML hint window to render the formatting itself. When `ParioCompConfig.Global_HTMLHintComponent` is set, I pass the RTF through with `sgtxt::HintRichTextMarker` appended. That marker comes from `StringGridTexts` and probably needs to be added there, and the hint window probably has to learn to detect it; that still needs a look. Otherwise the hint uses a new public `RichTextToPlainText`, which reads `Text()` back from the same control. If no control is available, it returns the input unchanged. The header gains `IsRtfText`, `RichTextToPlainText` and a `TrRichEdit` forward declaration. The member `FRichText` must be declared and initialised to nullptr.

Edge cases: a non-RTF string in a rich column must go through `SetText` rather than being parsed as RTF. Repeated calls must reuse the single control. Tests should check three things. Row height for RTF with a large font exceeds the height for the same words in plain text. `RichTextToPlainText` strips the markup. The hint text includes the marker only when the HTML hint flag is on.